Reading many pages through the file-access interface allocates and zero-fills a fresh buffer for every file, which costs time when a large set of pages is scanned. Callers that read file after file should be able to reuse one buffer across reads, with the same refusal rules and failure reasons as today.

Today the interface reads a file's bytes only through readAll, which returns a ReadResult holding its own bytes. Each call therefore gets a new string, and each new string is allocated and cleared before the file is read into it. When many pages are read in turn, that work repeats for every file. I want a second virtual entry point that takes a caller-owned buffer and reports how many leading bytes are valid. The buffer may be larger than the file and may still hold bytes from earlier reads, so callers must use the returned length rather than the buffer's size.

I am keeping readAll as it is and giving the new method a default body that calls readAll and moves its bytes into the buffer. That way every current implementation and every test fake keeps working unchanged. Only the platform page reader overrides it. It grows the buffer but never shrinks it, and it reads to end of file, so a file that grows during the read is still read to its end. I also add the header for std::size_t. Tests should pin down several things:
- Failure reasons, including kNotRegularFileReason, match readAll's.
- The length is correct when a shorter file follows a longer one.
- The default implementation still works for fakes that only implement readAll.